When a chapter's last scene lifts its climax into another key, the closing chord is still written in the chapter tonic. The exported sequence header keeps the last section's key signature through that final chord, so the MIDI file shows the wrong signature for the ending. The signature should return to the tonic at the point where the music comes home, and keep the last scene's mode.

Right now sequenceHeaderOf builds the key changes from the sections only. Each section pushes its own key and minor flag, so after a lifted last scene the signature stays in the lifted key to the end. The score writer already knows where the closing chord starts, and that point is being saved with the piece as "regreso". I'll carry it through the header source as a homecoming tick, with -1 meaning none. In buildSequenceHeader I fill it from timeline.homecoming. After the section loop I append one key change at that tick back to floorMod of the tonic. Its minor flag is a copy of the last one pushed, which is the last scene's mode.

I could rebuild this from the chords, but the stored tick is the one the score itself used, so I'll use it. Guards: there must be sections, and the tick must lie strictly after the last section's start and before endTick. That avoids a zero-length event or one stacked on the section's own change. I also skip it when the last section is already in the tonic, comparing both with floorMod against 12. Tests should check four things: a lifted chapter gets exactly one extra tonic key change at the closing tick, in the last mode; an unlifted piece gets none; and both -1 and an out-of-range tick leave the header unchanged.